This visibility-chart drawing code carries a little clutter. There is a one-line helper that only forwards a colour conversion to the shared converter, and there is an include whose declarations the file probably no longer needs. Both make readers look for behaviour that isn't there. The file should be tidied so that it says directly what it does. The chart must draw exactly as it does now.

Right now `BandColor(COLORREF)` just returns `ToQColor(color)`. Its only caller, as far as I can tell, is the `fill` lambda inside `DrawBands`, which paints each time band across the inner plot rectangle. The wrapper adds no logic of its own, such as an alpha change or a palette lookup, so its name suggests special band handling that doesn't exist. I'll call `ToQColor` directly in the lambda and delete the helper. I'm not turning it into a more general colour-adjustment point, because nothing in the file needs one yet.

The `ObjectText.h` include also looks unused by this file. Before I drop it, I need to confirm two things. First, nothing here uses a declaration from that header. Second, `ToQColor` and the other symbols it may have pulled in arrive through another include. A clean build of this file is the real check. Behaviour should not change. Any existing rendering or snapshot test of the visibility chart should still show identical band colours for night and the other bands.